Tests cannot start the real window against a fake set of devices, because device detection always reads the live system's sysfs and /dev. It should be possible to point detection at a made-up directory tree through an environment variable, so the real window can run against controlled devices in tests.

Right now PlatformWatch default-constructs its HidrawDevices member, which probably means it scans the real sysfs and /dev under "/". Nothing lets a test redirect that scan. HidrawDevices probably has, or will need, a constructor that takes a root folder, and I'll check it joins paths under that root consistently for both sysfs and /dev. The least intrusive hook is an environment variable, VELORA_SYSTEM_ROOT, read in a small file-local helper. An empty or unset value falls back to "/", so production behaviour is unchanged. I initialise the member with that root rather than adding a parameter to DetectionDevice, because the test launches the actual window and can't easily inject anything.

Hot-plug events still come from the real udev monitor, so a fake root only affects the initial and rescanned listings, and I'll say so in the comment. A test should set the variable to a temporary tree holding a fake hidraw node and check that scanHidDevices reports it through interfaceArrived. A second check should confirm that an unset variable still scans "/".